Several test files each carry their own copy of the same helpers. There is a fixed-clock environment with a guard that installs it, and there is a file-slurping routine written out by hand with ifstream and stringstream, or an older ReadFileBytes/WriteFileBytes pair. This test file, a site/batch-run test, still uses testdb::FixedClockEnv, testdb::EnvGuard and its own log reader. I want it moved onto the shared test-support helpers for a faked clock and for reading files. Then every test uses one implementation, and changes to how time is faked land in one place.

Right now Site runs a batch inside a database subdirectory. It constructs a testdb::FixedClockEnv from RealToday() plus "120000", installs it with testdb::EnvGuard, and calls pelvaro::RunBatch. The forked variant builds the same clock and installs it with pelvaro::SetEnv before _exit. Log() opens Msg/Pelvaro.Txt in binary mode and copies it through a stringstream. The evaluate tests and the posix env tests are moving to a shared FakeEnv with SetNow, LocalTimeOf and ScopedEnv, and to ReadFile and WriteFile from the support headers. This file should follow so the old testdb clock classes can probably be retired.

The replacement for the clock is a FakeEnv whose time I set with SetNow(LocalTimeOf(timestamp)), so the date-plus-"120000" string is converted as local time. That should match what FixedClockEnv did, but I need to check that LocalTimeOf parses the same format. In the in-process path, ScopedEnv replaces EnvGuard. In the child process I keep calling pelvaro::SetEnv directly, because the child exits with _exit and never unwinds, so a scoped guard would add nothing there. Log() becomes a single ReadFile call. I need to confirm that ReadFile reads in binary and returns an empty string for a missing file, as the ifstream version did. Tests that inspect the log before anything is written probably depend on that.

This file includes the two support headers. If nothing else here still needs <fstream> or <sstream>, those includes can go, but I'll check first. No new test is needed. The existing Site-based tests should pass unchanged, which shows the clock still reads noon of the real current day and the log contents are unchanged.